StationWindow::Ports() reaches its result in a roundabout way: it overwrites the parser's error text and resets the parsed value just so one shared branch can show the message box. I want it tidied into a direct flow, with exactly the same behaviour for users.

Today, when no ports were supplied at start, Ports() parses the configured ports from the window settings. If parsing succeeds but yields an empty list, it writes "No port to serve: choose them with Ports." into error and resets the optional. Then a single check shows error in a message box whenever the optional is empty, and the optional is returned. The result is right, but following it means tracing state changes on both the optional and the error string.

I'll make the parsed value const and return it at once when it holds a non-empty list. Otherwise I show one box, choosing the "No port to serve" text when parsing succeeded and the parser's error when it failed, and return std::nullopt. The title, buttons and icon passed to boxes_.Show stay the same. Returning a const local copies instead of moving, which is negligible for a small vector. A test should cover three cases: a non-empty list returns ports with no box, an empty list shows the "No port to serve" text and returns nullopt, and a parse failure shows the parser's error and returns nullopt.